The scripted message-box fake used by tests is written separately in two test suites, and each copy has its own definition of askYesNo. One copy stores a question as a pair and the other as a named struct, so the two drift apart. Tests should share one fake that records messages and questions the same way everywhere.

Right now each suite declares its own ScriptedMessageBoxes. One derives from ui::MessageBoxes and stores a question as a std::pair of title and text. The other derives from chrome::MessageBoxes and uses a Question struct with a defaulted operator==. Both define askYesNo in their own support file, and the body is the same: record the question, take the first queued answer, and when no answer is queued, call ADD_FAILURE and answer No. I am moving the class into the shared fake front end next to FakeWindow. I keep the struct form of Question because named fields read better in assertions than first and second. Tests that used the pair form probably need their expectations checked to see that they still build.

The askYesNo body moves into this file, and it now uses ADD_FAILURE, so this file has to include gtest. The two old definitions go away, each suite picks up the shared type with a using declaration, and the gui suite adds the include. The shared class derives from ui::MessageBoxes, so I still need to check that the gui code passes it where chrome::MessageBoxes was expected. Tests should pin down three things: answers are used in order, each question is recorded with its title and text, and an extra question fails the test and is answered No.